The search list still uses exceptions to pass along messages that are not errors. When the searches saved fine but an earlier stored list had to be kept aside, saving reports that as a failure. The same happens with the start-up notice about leftover recovery files. This confuses any caller that reads a failure as "not saved". Both forms need their own copy of the trap helper too. I want saving to say "saved, and here is something to tell" apart from "could not save". The user should still see the same messages at the same points.

Today SearchListCommands::saveSearches has no return value and uses Failure for two different things. If writing the list fails, it throws a Failure that names the recovery file. If the write worked but m_keptCopy is set, it also throws a Failure, this time to say where the older stored list was kept. Form_QueryUnload runs the save under its trap, so both cases come up as error reports. saveBeforeAbruptEnd catches Failure and prints it to stderr. Neither caller can tell a saved list from an unsaved one. The same habit shows up elsewhere. tellOfRecoveryFiles throws from inside startUp.run only to get its message shown. restoreSearches throws std::bad_alloc from a lambda only to make the trap produce its out-of-memory report at 152. saveAfterAChange wraps a throw in a run for the same reason.

The cause is that ErrorTrap can only show something by catching it. I want the trap to take a message and a line number directly and report them the way run would. Then a notice is just a value. saveSearches keeps throwing Failure for a real save failure. When there is something to say, it returns the kept-copy text; otherwise it returns an empty string. Form1::SaveSearches passes that value through. Form_QueryUnload runs the save under its trap and reports any notice under the same trap at 100. saveBeforeAbruptEnd takes either the returned notice or the failure description and prints it only when it is not empty. I could keep the exceptions and add a second exception type for notices, but every catch site would then have to know about it. A returned string makes the meaning clear in the signature.

Both Form1 and SearchListCommands have a private trapFor. Each wraps the same ErrorTrap constructor with the procedure name, m_environment.showErrorReport and a parent window. One takes a const char*, the other a QString. I'll replace both with one shared trapFor that takes the procedure name, the environment and the window. Callers then pass QStringLiteral names, and the two member helpers go away, from the headers as well.

Some edge cases matter. In tellOfRecoveryFiles, only the folder lookup should stay under run at 142. If the lookup itself fails, that is a real error and should be reported as one. The notice is then reported at 142 only when files were found. In restoreSearches, the out-of-memory case reports a fixed not-enough-memory message at 152. It must read the same as what the trap printed for bad_alloc, so I need to check that the constant matches the trap's existing wording. The Form_Load openUrl callback reports at 108 with the failure's description instead of throwing inside run.

saveAfterAChange probably calls saveSearches inside its try. If so, the kept-copy notice used to land in its catch and be mislabelled as "could not be saved". With a return value it would no longer be reported there at all. That seems right, since the close repeats it, but the timer path needs a look to confirm it just ignores the returned notice. Its once-only reporting through m_failedSaveReported does not change.

A test should pin down four things. saveSearches returns an empty string when nothing was kept, returns the kept-copy text naming m_keptCopy when something was, and still throws Failure with the recovery-file wording when the store fails. Form_QueryUnload shows the notice exactly once. saveBeforeAbruptEnd writes nothing to stderr on a clean save. The recovery-file and out-of-memory reports at 142 and 152 come out with the same text and numbers as before.